Deep equality between containers gives up once nesting passes 256 levels and then answers false. Two identical chains 257 or 200,000 deep compare unequal, even though a script can build such a chain in a fraction of a second. That is a wrong answer, not an error, so scripts and the JSON fuzz checks get silently misleading results past the cutoff. Equality should reach the bottom at any depth without exhausting the thread's stack. Shared parts should still be compared once per pair, and cyclic containers should still finish.

Today `compare_equal` on containers recurses through `values_equal` once per nesting level. It keeps a per-thread depth counter and answers false past `krv_max_compare_depth` (256). That cap only protects the stack and makes cyclic inputs terminate, but it turns deep equal data into "not equal". The current test even pins that behaviour: 256 levels equal, 257 and 300 unequal. The JSON fuzz harness has to measure bracket nesting and skip the equality check at 256 and beyond. The shared-parts test also expects 300 levels of equal structure to compare false.

Raising the limit would only move the cliff. I'll replace the recursion with an explicit list of pending container pairs, so depth costs heap instead of stack. Each pair is listed once per comparison, which keeps the linear cost for structures that share parts across levels and also ends cycles. Two cycles of the same shape then compare equal, and I need to say so in the file's header comment. The walk should reset its list and seen-pair set after each comparison so it can be reused. With the cap gone, the fuzz harness can always check equality and drop `nesting_of`.

Building a 200,000-deep chain in a test also means tearing it down. Destruction of nested values probably still recurses once per level, so releases of class members, captured closure values and native objects probably need to go through a release scope too. For tests: nested(257) and nested(200000) compare equal. A 200,000-deep pair differing only in the innermost leaf compares false, so the walk really reaches the bottom. That needs `nested` to take the leaf value. The shared-twice cases at 300 levels should now give true for equal leaves and false for different ones.